Synchronizing the table and view lists with the database gets very slow once a schema holds thousands of objects. Every pass compares each known info against the whole fresh listing, and looks each listed name up by walking all known infos, so the cost grows with the square of the object count. Synchronization should scale close to linearly with the number of objects. It must behave exactly as it does now: a case-only rename still counts as a new object, the first match still wins, and an object whose first refresh fails still stays in the model.

Today SynchronizeTables and SynchronizeViews do two quadratic things. For each existing info, NameStillListed scans the whole listing for the first name equal to it ignoring case. It then keeps the info only if that first match has exactly the same letter case. After that, for each listed name, FindTable or FindView is called. These probably walk the current infos and match through SameObject. With thousands of tables both loops do on the order of n times m string comparisons, and those comparisons involve case folding and maybe quoting. That is where the time goes.

For the survival check I plan to build, once per sync, a hash from the case-folded form of each listed name to the first name that has that form. Checking an info then becomes a single lookup plus an exact comparison, which keeps the case-only-rename rule: the first case-insensitive match decides, and only an exact match survives. One subtlety needs a look. The old code used QString::compare with Qt::CaseInsensitive, while a hash key needs toCaseFolded. For ordinary identifiers these should agree, but they may differ for odd Unicode. I accept that because folding is the proper basis for a case-insensitive key.

For the lookup, I key the existing infos by QuoteObjectIfNeeded of the name, case-folded. I believe that is how SameObject treats names, but that needs checking against SameObject itself. If two infos share a key, the first in list order wins, as a linear FindTable walk would. I build the map after the deletions, so it never holds pointers to deleted infos. A lighter option would keep FindTable and only speed up the deletion pass. That still leaves the second loop quadratic, so it is not enough.

The tricky part is that the old FindTable searched the live list. If a name is added and a later listed name resolves to the same key, the second one finds the new info and refreshes it instead of adding a duplicate. A precomputed map loses that unless I update it. So after AddTable or AddView I insert the new info under its key. AddTable can throw from the new info's first refresh, and Gather collects the error, while the info apparently stays in the list. So I record it in the map on both the normal path and the exception path, and then rethrow. I detect a real insertion by comparing TableCount before and after. I fetch the info at the index passed in, clamped to the count beforehand, on the assumption that AddTable inserts at that position or at the end when the index is past it. That assumption needs checking in AddTable and AddView.

Nothing else in the interface has to change, since the helpers are local to the file. Qt's hash header and algorithm, for std::clamp, need including. Sizing the hashes up front with reserve avoids rehashing on large schemas.

Tests should pin down several things. A rename that only changes letter case deletes the old info and adds a new one. A listing with duplicate or case-variant names adds only one info, and the first match wins. An object whose first refresh throws stays in the model, its error is reported through RaiseGathered, and a later listed name with the same key refreshes that info rather than adding a second one. New infos land at the listed positions. Views and tables behave alike. A sync over several thousand names should finish in time roughly proportional to the count.